The main window never gets references to the formula window, data module, zener editor or reference editor once AppObjects creates them, and its analysis menu isn't set up at startup. The main window should be given each object as soon as it exists, with its analysis menu ready at once.

AppObjects currently creates the five objects hidden in a fixed order: main window, formula window, data module, zener editor, reference editor. It reports the data module's open errors right after that module exists, and it destroys everything in reverse order, including when a creation throws partway through. Nothing in this class tells the main window about its siblings, so whatever in TK042F001 depends on them, probably including the analysis menu, has no way to reach them. I plan to add a private LinkMainWindow helper and call it after each creation. Each call hands the main window the objects that exist so far, so a failure midway leaves the main window holding only valid pointers. This is better than one link step at the end, which would keep the main window unaware of the others while the data module's errors are being reported.

The analysis menu should be built as soon as the main window is linked. Passing null for objects that have not been made yet has to be harmless. I still need to check what setters TK042F001 actually exposes. Teardown needs a look too. DestroyAll goes last-created first, so the main window is destroyed last and could briefly hold dangling references while the others are torn down. It should probably be unlinked first.

Tests should pin down three things. After full construction, the main window references all four objects and the analysis menu exists. If a creation throws, cleanup still runs cleanly. Data module errors are still reported before either editor is made.